The backplot draws moves from a position no listing gives. Before a program has stated both an X and a Y, the tool is wherever the controller left it. Today the 2D and 3D backplots draw lines, arcs and cycle legs to and from a made-up starting point, and they widen the extents to cover it. A typical program start (header lines, tool change, then the first G0 X Y) draws a stray stroke, and the view zooms out to a corner the program never visits. The drawn path should start where the program first places the tool, and it should reach no farther than the program does.

Today `Backplot::Read` parses each line into `values_`, and a word the line leaves out keeps the earlier value. `Reset` seeds `values_.x` and `values_.y` from `reader_.lastX` and `reader_.lastY`, so every move carries some X and Y even before the listing has given one. I cannot tell from the parse result whether a line actually wrote X or Y. `Draw2D` always draws a line from `reader_.lastX/lastY`, and `Draw3D` always adds a node and widens the extents. The play loop in the main window calls `SetPrevious` with the first move it reads, even when that move's X and Y are still the seeded defaults.

The root cause is that "the program has given this coordinate" is never recorded. I will detect it without touching the reader. Before parsing I set `values_.x` and `values_.y` to quiet NaN. If either is still NaN afterwards, the line gave no such word, and I put back the earlier value. I keep one latch for X and one for Y, each set by any line that gives that axis, and `Placed()` is true once both are set. These are two separate latches, not one "gave both on the same line" flag, because a program may give X on one line and Y a few lines later. I considered changing the parser to report which words it saw. That would touch every dialect path, and the NaN sentinel stays local to this file. The latches have to be set only after a line is accepted, next to where `z_` is committed.

Drawing needs a second fact: whether the previous position is a real one. `SetPrevious` is the only place that sets it, so I add a `previousPlaced_` flag there. Both draw calls return early when the tool is not placed, so nothing is drawn and no extent moves. When the tool is placed but the previous point is unknown, I draw the first move without its leg. In 2D the rapid or feed line is skipped but the extents still widen. In 3D the node is still added, because a node is a point, not a segment. Arcs are skipped in both views, since an arc needs a known start to find its centre. A cycle still draws its point in 2D, just without the connecting line. `SetPrevious` runs after each placed draw, so later moves draw normally. `Reset` clears all three flags.

Other code has to change with this. In the play loop, `first` must stay true until `Placed()` is true, so the start is taken from the first real position and not from a header line. The emitter's start-of-file template leaves the tool over P at the feed plane. That position should be drawn too, so I split the draw callback out of `Move` and call it there. That way the drawn path after Calculate also starts where the program starts.

The edge cases are these. An arc is the very first positioned line: it gives X and Y, but there is no previous point, so it draws nothing, and the next G1 draws from its end point. A canned cycle is the first positioned line. In both views, lines that give only Z before placement are dropped. A refused line must not set the latches.

The tests should cover four listings: a realistic program header, X and Y given on different lines, an arc before any position, and a cycle first. Each should check the exact 3D and 2D call lists and check that the extents never include the reader's default start. A UI-level test should compare the drawn node span against the span the program text itself moves through, both after Calculate and during play.